When the sound server goes away, nothing tells the user: tones just go silent with no explanation. The panel's status line should say that no sound is reaching a server, and clear once sound comes back. The recording test double needs to fake losing and regaining the server so this can be tested.

The recording test double implements the SoundOutput interface. It records plays, stops and level words, and it can make ReadLevel fail. It has no idea of the server being lost. The interface now gains SoundLost and WatchSoundLost so the panel can show a notice. The double must override both, or it stops compiling. It also needs a way for tests to flip the state. I'm adding SetSoundLost, which stores the flag under the existing mutex and calls the watcher only when the value really changes. That way, repeated calls don't produce duplicate notices. The watcher is a stored std::function, and WatchSoundLost(nullptr) clears it. The notice's destructor relies on that.

The callback runs with the double's lock held, on whatever thread called SetSoundLost. That is how a real output would behave, reporting from its own thread. So the panel side must post to the window thread and never wait. The panel test drives this from a separate std::thread. It should check four things: the status line shows the no-output hint, pointer hints stay suppressed while the notice stands, the label keeps its geometry, and the hint returns on recovery. It should also check that stderr gets exactly the lost and restored lines.